The JSON output of the LAS info command reports only `point_count`. Consumers also want the legacy 32-bit header point count under its own key, `legacy_point_count`, so they can read it directly. It should appear in both the regular LAS output and the 2.0 layout output, with the same value the header already supplies.

Today `printInfoJson` writes `point_count` from `h.numberOfPointRecords`, and `print20` does the same for the 2.0 layout. No key is named for the legacy field, so a consumer that looks for it by name finds nothing. I'm adding `legacy_point_count` to both outputs, filled from the same `h.numberOfPointRecords`, and placing it right after `point_count` so the ordered_json key order stays predictable. I'm not deriving a separate value or renaming `point_count`, because existing consumers depend on that key. The header struct in use exposes only `numberOfPointRecords` for the count, so both keys take the same value for now.

Both output paths need the key, or the schemas drift apart. The test that compares the JSON with the independent reader should assert that `legacy_point_count` equals the expected point count for every sample file. Coverage of the 2.0 path in that test still needs a look.